The login form tests pin down too little about the toast and about what the user sees. Nothing checks that the toast already exists when the dialog opens, at a fixed 300 by 40, and stays hidden until something is reported. When only blank characters are typed into the username, the test only checks that a loginCheck2 request goes out. It does not check that the server's rejection is shown to the user with its code. The centring test also hard-codes pixel offsets. The tests should describe the behaviour users rely on.

Today `ToastIsCentredOverTheDialog` does two jobs. It checks that the `ZvToolTip` is 300 by 40, and that after `OnInitDelayed` it sits at (200 + 30, 150 + 202) for a dialog moved to (200, 150). The size is really a property of the dialog as soon as it opens, so I will check it in `OpensOnTheQRPageWithThePhoneTabAndPlus86`. That test will also check that the toast is not visible, so a stray toast at startup gets caught. The centring test then only needs the position. I will write it as half the gap between a 360 by 445 dialog and the toast's own width and height. That states the intent, and it stays right if the toast size changes, because the size is pinned in the other test. With integer division, (445 − 40) / 2 gives 202, the same value as the old literal, so the expectation does not move.

In `EmptyFieldsAreToastedAndBlanksCountAsFilled`, whitespace counts as a filled field. Right after the click, `toastText` is empty, and that check stays as it is. After that the test only waits for a request to show up. It should instead wait until the toast has text and require exactly "错误码：1005，unknown user or wrong password". That proves the rejection comes back and is shown with its code, which fits the rule that failures show their code. The fake server probably has to answer blank credentials with code 1005 and that message, so I still need to look at that setup.

Once the wait is on the toast, the request check comes after the response. I will use `at(0)` so that a missing request fails cleanly instead of indexing out of range. The nickname must still be the two spaces as typed, with no trimming.